A file whose name starts with ":" shows up wrongly in the folder list. QDir treats a name that starts with ":" as one of the program's built-in resources rather than a file in the folder. As a result the row gets the wrong size and kind, and its URL does not point at the file on disk. Such files should be listed and opened like any other file. The breadcrumb of folders above should also name folders like this correctly.

In FolderListing::read I build each entry's QFileInfo from QDir(folder).filePath(name). In data() I build FileUrlRole from QDir(m_path).filePath(entry.name). QDir::filePath treats a name beginning with ":" as if it were already absolute, because to Qt it denotes a resource. So for ":colon.txt" I get back ":colon.txt" rather than the path inside the folder. QFileInfo then looks in the resources, finds nothing, and the file is dropped or misdescribed, and its URL is wrong. I'll drop the QDir and join the folder and name myself with a small childPath helper. It adds a "/" only when the folder doesn't already end with one, so that "/" itself doesn't turn into "//". TypedLocation::foldersAbove uses the same QDir pattern for each step above the current folder, so it needs the same plain concatenation, and so does the property test that rebuilds those paths.

The test should put ":colon.txt" with known content next to one.hapbf in an unfiltered listing. It should check that the file appears as a row, sorted first, that its FileUrlRole's local file is the folder path plus "/:colon.txt", and that FileSizeRole reports the real byte count. The byte count proves that QFileInfo looked at the real file.